The windows test builds its own main window, MDI area and window registry by hand in init() and deletes them with a raw pointer in cleanup(). Other tests probably need the same frame setup. The test should use one shared frame helper, so every test gets the same area and registry and cleans up the same way.

Right now WindowsTest::init() creates a QMainWindow and a QMdiArea, sets the area as the central widget, sizes the frame to 1200×900, shows it, and builds a WindowRegistry parented to the frame. cleanup() deletes the frame. Newer tests, such as the journalist form and report preview ones that need a WindowRegistry and an area to show in, probably need that same scaffold. Copying it into each test would let the copies drift apart.

I'll use a small test-support MdiFrame header under tests/platform. It exposes area and registry members, and the test holds it in a std::unique_ptr so cleanup() is just reset(). m_area and m_registry stay plain observing pointers, taken from the frame, and their lifetime is tied to it. That way the existing cases need no changes. The QMainWindow include goes away here, and <memory> comes in. I still need to confirm that MdiFrame shows itself and keeps a comparable size, because the bring-to-front checks likely depend on a visible area. I also need to confirm that destroying it tears down the registry before the area. The existing cases should pass as they are.